The list widgets still use capitalized, old-style method names: EntryWidth, EntryWidthZ, ScrollWidth, SetTabsDlg, SetTabsPix, GrowScrollWidth, RecalcScrollWidth, and the About and ScrollWidth properties. The rest of the Qt-based code uses lowerCamelCase, so these names stand out, read oddly next to setters like setScrollWidth, and make the API look unfinished. The public and protected API of the entry list view and the tabbed list view should follow Qt naming conventions. The tab-setting methods should say plainly whether they take dialog units or pixels. Behaviour must not change, and subclasses, properties and tests have to keep working under the new names.

Right now EntryListView exposes ScrollWidth() next to setScrollWidth(), About() next to setAbout(), and virtual EntryWidth and EntryWidthZ that TabbedListView overrides to expand tabs. The protected helpers GrowScrollWidth and RecalcScrollWidth are also capitalized. TabbedListView adds SetTabsDlg and SetTabsPix, which only forward to setTabs with false or true. The Q_PROPERTY declarations repeat the capitalized names, so the property names seen through the meta-object are "ScrollWidth" and "About". This is purely a naming problem. The logic itself is fine.

The fix is a straight rename, applied everywhere at once. The getters become scrollWidth and about, which pair naturally with the setters that already exist. EntryWidth and EntryWidthZ become entryWidth and entryWidthZ. I keep the Z suffix because it tells the zero-terminated variant apart from the QString one, and dropping it would give two overloads that are easy to mix up. For the tab setters I spell out the unit, setTabsInDialogUnits and setTabsInPixels, so nobody has to decode "Dlg" or "Pix". I considered keeping the old names as deprecated forwarders, but that would leave two spellings of every virtual. An override of the old name would then silently stop being called. A clean rename turns every missed spot into a compile error, which is what I want.

The virtuals need the most care. entryWidth and entryWidthZ are overridden in TabbedListView, and entryWidth in the CountingListBox test helper, and both carry override, so a missed rename fails to compile instead of quietly dispatching to the base class. Inside the base class, entryWidthZ has to call entryWidth, growScrollWidth has to call entryWidthZ, and widestEntry has to call entryWidth. Otherwise the tab-expanding measurement in the subclass would be bypassed. The Q_PROPERTY names change as well. Anything that reads them by string, such as a designer file, a stylesheet or a setProperty call, probably needs a look, since those would not fail at compile time. The comment that refers to RecalcScrollWidth should be updated too.

Everything else stays the same. setTabs, the 41-stop limit, the empty-list default and the deferred recalculation through m_recalcPending are untouched. The tests for both views need the same renames in their calls to scrollWidth, entryWidth, entryWidthZ and the two tab setters.

The existing tests already pin down the behaviour I care about, so they should pass unchanged apart from the names. Tab-stop conversion in both units has to match. Only the first 41 stops are kept. Entries are measured with tabs expanded, and entryWidth and entryWidthZ must agree. New tab stops remeasure the extent, and an empty list restores the 64-pixel default. The counting subclass confirms that adding an entry measures only that entry, which shows the renamed virtual is still the one being dispatched.